The graph panel copies its whole cached picture to the screen on every repaint, even when the window only needs a small region redrawn, such as a cell updated just above it. Repaints should copy only the area the window asks for.

Right now paintEvent refreshes buffer_ when it has to. That means a full Render when dirty_ is set or the size has changed, or an ExtendRender attempt after a poll, falling back to Render if that fails. Then it draws the entire buffer_ at the origin. The event argument isn't used at all, so a small invalidated rect still triggers a copy of the whole image. I'll read event->rect() and draw only that region of buffer_ onto the same region of the widget. Since the buffer is widget-sized and anchored at 0,0, source and target rects are the same. That also means QPaintEvent needs its own include.

I'm not clipping the buffer refresh to the rect, because Render and ExtendRender keep the whole cache coherent. If I limited them, partial updates would leave stale pixels. One case to check: a resize probably schedules a full-widget paint, so the freshly rendered buffer still gets copied entirely. A test should check that repainting a sub-rect leaves the rest of the widget's pixels unchanged, and that a full update still shows the whole graph.